A couple of spots in the test file no longer match the project's formatter output, so a format check or a format-on-save run flags them and produces noisy unrelated churn. The first is the cases table in the PresSpace TraceNumbers test. The second is the streamed failure messages in the caption-contrast test. These should be brought in line with the formatter's current style, and test behaviour must not change.

The TraceNumbers cases table has its first row packed tight. The second row has a different shape, so the entries do not line up into columns the way the formatter now lays out braced initializer lists. In ActiveCaptionCodesStayReadableOnEveryDemoBackground, the two EXPECT_GE failure messages are wrapped by aligning continuation lines under the first streamed `<<`. That pushes most of each message far to the right and splits the `t[0]`, `t[1]`, `t[2]` chain awkwardly. The formatter now prefers to break before the whole `<<` chain and indent it once.

I'll rewrite both places the way the formatter lays them out. The table gets column-aligned padding across rows. Each EXPECT_GE keeps its comparison on one line, and the message starts on the next line with the full `c.code << " on " << ...` chain together. Running the formatter over the file is probably the simplest way to get exactly this. Anything else it touches needs a look so that only whitespace moves.

No test expectations, values or messages change. The existing suite passing unchanged, plus a clean format check, is the whole verification.